The result window and the main window each open the other directly: Back in the result window builds a new main window and closes itself, and Calculate in the main window does the same the other way. Neither window can be created or tested alone without dragging in the other, and the navigation rules are spread over two classes. The result window also finds its own labels and boxes by object name every time it loads. UTF-8-to-QString conversion is copied into several files. I want navigation kept in one place, and each window should only announce what the user asked for.

Today `cmdBack_Click` in the result window calls `ShowMainWindow(record_, platform_)` and then `close()`. `ShowResultWindow` is defined at the bottom of this same file. In the main window, `cmdRashi_Click` calls `ShowResultWindow` and closes. Both windows include the flow header, so each depends on the other through it. The header says each window "creates the other afresh", and that is the coupling I want to remove. My plan is to give each window a signal and let the flow code react to it. The result window gets `BackRequested`, and the main window emits `ReadingReady` once `GetRashiInformation` has filled the record. The flow functions then return the concrete window types, so the caller can connect those signals and decide what opens and what closes. `ShowResultWindow` moves out of this file, and the include of the flow header goes away.

While I'm in `Form_Load`, I also want to stop looking widgets up by name. The current code calls `findChild` for `lblVedicName`, for every box by `field.Box`, and for each caption that has a `LoadPrefix`. It does this in a lambda run over `kHeadline`, and then over each page's boxes. A name typo would come back as a null pointer and crash at load time, and a duplicate name would quietly pick the wrong widget. The builders already hold the caption and box they create. So I'll keep `lblVedicName` as a member and record each field together with its caption and box in a vector as `BuildHeader` and `BuildPages` create them. The load then becomes a single pass over that vector. Keeping pointers to the table entries is fine, because the tables are constexpr arrays with static storage.

Because the header now names the field descriptor type in a member struct, that type can't stay inside the anonymous namespace. A forward declaration in the header would not match a type with internal linkage. So the struct moves out and gets a more specific name, `ResultFieldBox`. The `Field` alias goes away, and the member pointer type is spelled out, since the `R` alias still lives in the anonymous namespace. The tables, `Page`, `MakeCaption` and `MakeBox` all pick up the new name.

The local `Text` helper does the same thing as `ToQString` in the main window, and the same as the hand-written `fromUtf8` calls in the time-zone list, the report renderer and the About link. I'll use one shared `ToQString`/`ToStdString` header instead. `ClickableLabel`, `Pictures` and `WindowFont` are Qt widget helpers, so they belong beside it under `widgets/`. Every include of the old paths has to follow. The reminder code passes a `std::string` from `FormatIsoDate`, which probably converts to the view-taking overload without trouble.

There are some edge cases to check. Order changes slightly: the Lucky tab caption used to be set between the headline and the pages, and now it is set after all the fields. Nothing reads it during the loop, so that should be harmless. Boxes with a `LoadPrefix` must still get both the prefixed caption and a matching accessible name. `fields_` must be filled before `Form_Load` runs, so I still need to confirm the constructor builds the header and pages first. Fields that appear on no built page simply won't be loaded, just as before.

Tests should check a few things. Clicking Back emits `BackRequested` and does not open a main window by itself. The main window's Calculate emits `ReadingReady`. After load, every box holds its row value, and the Lucky captions read "Lucky Days for <VedicName>" and so on, with matching accessible names. The tab text reads "Lucky for <VedicName>". Loading still decodes exactly one picture. The flow code also needs a test that the windows swap and the old one closes.